The opacity at which a story picture counts as seen by the reader is a private number in the code that picks out shown pictures. Other code that judges story-picture visibility should use the same cut-off, so that the two can never disagree when someone tunes it.

Today pictures_shown walks pictures_on_screen and keeps a picture if its alpha reaches a least value. Outside a character ending that value is the file-local SHOWN_ALPHA at 0.3. During STATE_CHARACTER_ENDING it is OUTGOING_SHOWN at 0.5 for a picture that is going, or INCOMING_SHOWN, also 0.3, for one coming in. SHOWN_ALPHA and INCOMING_SHOWN are separate literals with the same value, and the story threshold lives only here. If elsewhere it is needed or tweaked, copies can drift apart. I will take the story threshold from a shared STORY_SHOWN_ALPHA and tie INCOMING_SHOWN to it. I am not just renaming the local, because the point is that one definition serves every caller.

STORY_SHOWN_ALPHA has to be defined where this file and the other users can see it, and its value should probably stay 0.3 so behaviour does not shift. OUTGOING_SHOWN stays separate at 0.5. The comment speaks of "about half opacity" for story quads, and I should check that wording against the real value. A test should pin down that a story picture at exactly the threshold counts as shown and one just below it does not. It should also check that an incoming ending picture uses that same threshold while an outgoing one still needs 0.5.